Several library test files each carry their own copy of a small helper that creates a file's folder and writes bytes into it. The copies differ slightly in defaults and open flags. Tests should share one definition so the behaviour is consistent and stays in one place.

Today the tests each define a private writeFile. One has no default content, one defaults to "x", two always write or default to "media", and the system monitor copy opens with Truncate but never makes the parent folder. I will move a single version into the shared test support header, next to waitFor. It makes the folder, opens WriteOnly, and defaults to "x". That default probably does not matter to the tests that used "media", but I should check. QFile's WriteOnly already truncates, so the system monitor tests should read the same. Because the helper uses ASSERT_TRUE, the header now needs gtest. I am also adding a std::filesystem writeText for tests that work in std::string paths.

Each test file then drops its copy and either includes the header and pulls in the helper with a using declaration, or calls it through the test namespace. I still need to confirm that the test:: spelling resolves to the support namespace. Renaming the library test's gSaving global to gClipsSaving probably avoids a clash with the projects test's gSaving if those files end up compiled together. The existing tests that write files are what pin this down.